The portal's page code, including the handlers that serve the browser build of the game under /spela/, works directly with the embedded HTTP library's server, request and response types. Every handler, helper and shared header is tied to that library's method names, so the library cannot be replaced or wrapped without touching all the page code, and handlers cannot be exercised without it. Route registration and request/response handling should go through the portal's own HTTP interface instead. What visitors get must not change: status codes, headers, redirects, caching and gzip must all behave as they do now.

Today `addSite` takes an `httplib::Server&` and registers three routes with `Get`. The favicon route answers 204 with a one-day `Cache-Control`. `/spela` redirects to `/spela/` with 301 through `set_redirect`. The `/spela/(.*)` route sets the game's Content-Security-Policy and resolves the captured path through `safeRelative`. It builds a weak ETag from size, mtime and a `-gz` suffix, then answers 304 when `If-None-Match` is `*` or contains the tag. Otherwise it sends the file, gzipped from `GzipCache` when the file is packed. `acceptsGzip` and `notBuilt` also use the library's request and response directly.

The problem is coupling, not behaviour. The shared web header includes `httplib.h`, and helpers like `sendPage`, `cookieValue`, `formToken`, `visitorOf` and the account pages all use `httplib::` types and method names. I am moving everything onto the portal's own `http` namespace from `portal/http.h`. Registration goes through `http::Routes` with `get`. Responses use `setHeader`, `setContent` and `redirect`, and requests use `header` and `param`. The handler shape stays a lambda taking a const request and a mutable response, so each body only needs its calls renamed.

I could instead alias the library types, or leave this file alone and convert only the account pages. An alias would keep the library's names and its header everywhere, so nothing would really be decoupled. A partial move would leave two APIs side by side in one binary. Converting every page file together keeps one vocabulary, and the shared header can include only `portal/http.h`.

Several semantics must carry over exactly. `header` has to return an empty string for a missing header, as `get_header_value` does. `acceptsGzip` searches the result for "gzip", and the 304 check compares it against the tag, so an exception or a sentinel would break both. Header lookup should probably stay case-insensitive. The handler still reads `req.matches[1].str()`, so the wrapper must expose regex matches with the same first capture for `/spela/(.*)`. `res.status` is still assigned as a plain field, so it has to stay one. A 204 or 304 with no content set must still go out without a body. `redirect("/spela/", 301)` must set both the Location header and the status I pass. I also need to check `setHeader` for repeated names. `formToken` and `visitorOf` may each set `Set-Cookie` in one response, and I believe the library appended rather than replaced. That needs a look before I settle on replace or append.

Beyond this file and the ones already in motion, the server setup that now calls `addSite` and `addPages` with an `httplib::Server` has to build an `http::Routes` and hand it over. Any test code that links the library directly will also need updating. The `http` layer itself has to provide the two-argument `setContent` with a content type, and `param` for form fields.

Tests should pin the visible behaviour. `/favicon.ico` should answer 204 with `Cache-Control: max-age=86400`. `/spela` should give a 301 to `/spela/`. A missing build should give the 404 page with `no-cache`. For a packed file with `Accept-Encoding: gzip`, the response should carry `Content-Encoding: gzip`, and with `gzip;q=0` it should come back plain. A matching `If-None-Match` should give 304, and `*` should give 304 as well. A request with no `If-None-Match` header must still get 200 and the full ETag set of headers. On the form side, a missing `csrf` parameter must make the token check fail.